The autosave whole-write benchmark measures only how long a full autosave copy takes against a normal save of the same drawing. It says nothing about the case where the user saves just after an autosave write has begun, so the pending copy has to be thrown away. That case should be measured too. Removing the copy must stop the running write quickly instead of making the user wait for it. The benchmark should report how long that discard takes, as a median in microseconds, next to its existing counters.

Today BM_AutosaveWholeWrite times StartWrite through to the copy being written and reported (vWrite). It then times CArtDoc's OnSaveDocument into the same folder (vSave) and marks the document modified again. Only those two series feed SetRatioCounters, which produces view_us, yardstick_us, x_median and x_mean. Nothing exercises a save that lands while an autosave write is still running. That is the case where the write has to notice the copy being removed and stop at its next frame. A slow or blocking discard would show up to users as a save that hangs.

I'll extend each iteration after the modified flag is set again. I start another write, time only the call to m_pAutosave->Discard(), and push that into a new vDiscard vector. Then I call bench.FinishWrite() so the fixture is in a settled state before the next iteration. The existing timings come from t0, t1 and t2, which are all taken before this new work. So vWrite, vSave and the manual iteration time stay the same. Putting this in the existing benchmark rather than a new one reuses the same drawing and fixture. It also keeps the header comment describing one benchmark. I'll report the median of vDiscard as a discard_us counter and document it in that comment.

The second StartWrite's return value is not checked. If it returns false, Discard simply times a no-op. I should still check whether FinishWrite copes when no write is pending, and whether Discard and FinishWrite could leave an error in m_strMessage that skips the run.